The Locked files and Report pages are not properly wired into the main window. Today the window keeps only a bare path for the Locked files page, and a path passed from outside (the command line or another instance) is stored there. Nothing runs a lookup for it or keeps the page's results. The Report page has no state in the window at all. Both pages need to work from the window: lookups and holders, building and saving reports, file dialogs, and opening a saved file.

Right now the View struct has `locked_path`, an optional string that `apply_open_request` fills before switching to the Locked files page. Nothing else in View backs that page: no lookup state, no reader for handles, no dialogs. The Report page has nothing in View either. I want View to own a `LockedPageState` and a `ReportPageState`. A path from outside then goes into `locked.pending` rather than a separate field. `build_locked_holders` already drains `pending`, and I'm changing it to start the lookup only when none is running. The `pending` slot then doubles as the queue for a running lookup, so I don't need a second copy that could disagree with the page's own state. The header comment on `start_locked_lookup` should say this.

Next to the state I add a `LockedReader` that defaults to `system_locked_reader()`, so tests can swap it out. I add a shared `FileDialogs`, forward-declared so this header doesn't pull in the toolkit, because both pages ask for paths through it. I also add a `launch` function for opening a saved file, which falls back to the shell when empty. That is why `sys/shell.h` is included for `ShellExecuteArgs`.

Startup has to seed `locked.pending` and `report.span` from the options and set `file_dialogs`. Page switching should refresh the locked page and start a report. Tests should check that an outside path waits while a lookup runs and starts afterward. They should also check that `holder_target` rejects this program's own pid, pids below 1, and processes that have ended.